Two places in the checker decide the same thing their own way: which logs a call belongs to, counted per band when each log covers one band and across all bands otherwise. The "sent a log" lookup for a QSO's station uses one scheme. The unique versus not-checkable decision in the explainer builds a separate band numbering of its own. Both should rest on one shared notion of a call-and-band key in the match context. That way they cannot drift apart, and the per-band case behaves the same wherever it is asked.

Today the explainer carries a class, CallsInSeveralLogs. When rules.logPerBand is set, it numbers the band text ids of the QSOs from 0, and it keys each QSO as call id times the band count plus that band's number. With one band it keys by call alone. It records the first log seen per key and marks the key when a different log turns up. Meanwhile MatchContext::SentLog answers a related question with different machinery. It uses a per-call vector hasLog_ when logs span all bands, and an unordered_set of CallOnBand values when they do not. So "per band" is expressed twice, by a dense renumbering here and by a hashed call/band pair there.

The fix is to move the band numbering into MatchContext. NumberTheBands fills bandNumbers_ per text id and bands_, which is at least 1. CallKey(call, band) returns call * bands_ + bandNumbers_[band], and CallKeyCount() returns calls.IdLimit() * bands_. hasLog_ then becomes a vector indexed by CallKey, and SentLog is a single lookup. When logPerBand is off, every band number stays 0 and bands_ stays 1, so the key reduces to the call id and nothing changes for the usual contest. The alternative would be to keep the explainer's class and point it at the set. But a dense index is cheaper than hashing and is already what the explainer used, so I fold the set away instead.

With the key in the context, the explainer's class loses everything except its loop. It becomes a free function returning a vector<bool> of size CallKeyCount(). The function walks every QSO, computes CallKey(Call(q), Qso(q).band), and flags keys where a second log appears. The explainer stores that vector as several_ and indexes it with the same key when a QSO has no partner. It then picks kNotCheckable when the key is flagged and kUnique when it is not. The <algorithm> include for std::max is added to the context's source. The <unordered_set> include goes from its header. I still need to check whether CallOnBand has other users, or whether it can go too.

On edge cases, a contest with no QSOs and logPerBand on ends with bands_ at 1, so CallKeyCount() is never zero for a nonzero call limit. Band text ids that no QSO uses keep number 0. That is harmless because keys are only formed from QSO bands. Call and OwnCall must yield ids below IdLimit(), as before, or the index overflows. The context has to number the bands before it sizes hasLog_, since CallKeyCount depends on bands_.

Tests should cover a per-band contest. One call appears in logs on two different bands: on each band it should count as unique, and it should count as not-checkable only when two logs on the same band carry it. A station that sent a log only on another band should not count as having sent one for this band. The same data with logPerBand off should give the old single-band results.